The window test checks the "Set Default" result by building the expected entry map from the default table inline. The units tests already have their own local version of the same logic. Both test files should share one definition of the expected defaults, so the two copies cannot drift apart.

In TestWindow, the Set Default check builds an Entries map by looping over tune_cmd::ENTRY_DEFAULTS() and copying each d.text under d.entry. Then it compares that map with w.entries(). The units test file has a defaults_with helper in an anonymous namespace that does the same loop and can also apply "name=text" overrides through entries_of. That gives two copies of one idea, and only one of them can take overrides.

I'll move defaults_with into the shared test helper source next to entries_of. I'll declare it in the common header with changes defaulting to an empty list and drop the anonymous-namespace copy from the units file. The window test then calls defaults_with() with no arguments, so the expected map stays exactly the default table. The red-field checks and the empty-received check after the click stay as they are. Both test suites should still pass with the expected values unchanged.